The type-library description format and the code generator that reads it only understand two kinds of member, methods and property getters. Scripting clients that drive our COM objects cannot assign a property. Any writable property has to be shown as a method, or it cannot be offered at all. I want descriptions to be able to declare a property setter with a `propput` line. The generator should give it the usual `put_` name, and a client assignment through IDispatch should reach the object's setter with its one value. Declarations that make no sense as a setter should be rejected with a clear error.

Today ParseDescription accepts only the `method` and `propget` keywords. It maps them to kInvokeFunc or kInvokePropertyGet and fails on anything else with "expected method or propget". Three places downstream assume there are only two kinds. MethodName prefixes `get_` for getters and leaves everything else bare. WriteDispatch writes either INVOKE_FUNC or INVOKE_PROPERTYGET into the member table. The runtime DispatchTableInvoke derives the required wFlags from the same binary choice. A setter has nowhere to go.

I'll add a third invoke kind with the value 4, which matches the numbering of the existing 1 and 2. I'll thread it through the parser, the name mangling and the table emitter. Setters get the `put_` prefix, so a property's getter and setter land as distinct C++ names on the same interface. I could have written the setter as a method with a naming convention instead. But the invoke kind is what a typelib-driven client uses to tell `x = obj.P` from `obj.P = x`, so it has to be a real kind in the table.

A propput is only meaningful with exactly one [in] parameter and no [out, retval]. So the parser checks that params.size() is 1 and resultType is still kVtEmpty, and otherwise fails with "a propput takes exactly one [in] parameter". This mirrors the existing check that a propget has a retval. Indexed setters that take several arguments stay unsupported. I don't want a half-working path for them.

The runtime also has to change. The member struct's comment should list the new kind. DispatchTableInvoke must require DISPATCH_PROPERTYPUT for a setter. More importantly, a property put from a client arrives with one named argument whose DISPID is DISPID_PROPERTYPUT. The current blanket refusal of any named args would return DISP_E_NONAMEDARGS for every assignment. I'll allow exactly that case: a put member, cNamedArgs equal to 1, a non-null rgdispidNamedArgs, and its first entry equal to DISPID_PROPERTYPUT. Everything else still rejects named args. The cArgs check against paramCount then applies unchanged. I should still check whether the argument coercion path and the thunk signatures the generator writes for a put need anything else. They probably don't, since the shape is the same as a one-parameter method with no retval.

Tests should cover several things. A description with a propput must produce a `put_` member and an INVOKE_PROPERTYPUT entry. A propput with zero or two params, or with a retval, must fail with the new message. An unknown keyword must now mention propput in its error. On the runtime side, an Invoke with DISPATCH_PROPERTYPUT and the named DISPID_PROPERTYPUT argument must reach the thunk. The same call on a getter, or with another named DISPID, must still be refused.